Routed peer messages today carry only the sender's number, so receivers cannot show the sender's name and must take it from the message itself. Stamp each routed record with the sender's number and its account's name as well. The relay port should require a login and be off by default.

Right now TPeerRouter::Route takes only the sender number and stamps it into field 1 of every routed record. HandleRelayConnection accepts peer message lines from any logged-in user's address and trusts that address as identity. I want the router to also stamp the account's name, so I'm widening Route to take senderName beside the number. The session keeps a nickname read at login (TCommSession has Nickname/SetNickname for this), so callers on the own-connection path can pass it cheaply. Probably that beats having the router look the name up in FDb for every message.

For the relay port, the connection should start with the user's login line before any peer lines, and the port stays off unless it's configured on. I still need to check how that login reuses the login guard and where the name comes from on that path. Every caller of Route has to change. Tests should pin that a forged name or number in a record gets overwritten. They should also check that relay lines before a valid login are refused and that an offline receiver still gets its stored text.